Sending a scholarship-holder report in a batch only gives back the PDF path of each receipt. The receipt itself and its protocol are lost. The batch path should get the same full result that the single-report protocol call returns, so callers can use the receipt and its protocol and not only the file.

Today `emiteComprovanteRelatorio` writes the activity log, builds the receipt with `comprovanteRelatorio(d)`, writes and opens the PDF, and returns only the file path as a QString. `PROTOCOLORELATORIO` wraps it and builds a `ResultadoComprovante` itself: it fills the receipt, sets both protocol fields from `d.protocolo` and stores the path that the emit call returns. So the receipt is built twice. The batch sender in `TDMEnvio::enviaRelatorio` calls the emit function directly, so it never sees the receipt or the protocol.

I will make `emiteComprovanteRelatorio` build and return the `ResultadoComprovante`, reusing `r.comprovante` for `gravaEAbre`. `PROTOCOLORELATORIO` then just returns that result. The caller in `TDMEnvio` takes `.arquivo` to keep its path list, and other callers probably need the same check. A test should confirm that both protocol fields equal `d.protocolo` and that `arquivo` matches what `gravaEAbre` wrote.